Quoting a string for a host command goes wrong when its 8-bit text is in a different encoding from the string itself. On Windows, for example, the text may be in the ANSI code page. Characters beyond ASCII can then come out cut short or with extra bytes, so the evaluated literal no longer gives back the original text. Quoting should keep every byte of the value's 8-bit text, escape only what needs escaping, and round-trip exactly.

Today `quotedForCommand` takes `value.asChar()` and then loops up to `value.length()`, appending each unescaped byte as its own one-byte `MString`. `length()` counts characters in the string's own encoding. It does not necessarily count the bytes of the 8-bit text. When the two differ, the loop stops too early or reads too far, and that is the bug. I'll use the `asChar` overload that reports the 8-bit text's size through an int and loop over exactly that many bytes. While I'm doing that, I'll stop building one `MString` per byte. Instead I'll track where the current run of plain bytes starts, flush it as a single `MString(p + runStart, i - runStart)` when an escape comes up, then append the escape. After the loop I flush whatever tail is left. I'll move the escape table into a small helper, `escapeInCommand`, that returns nullptr for characters that stand as themselves. That keeps the loop flat.

Edge cases: an empty value should give just the two quotes. A value made only of escapable characters should never flush a zero-length run, which is why the flushes are guarded by `i > runStart` and `size > runStart`. High bytes have to pass through untouched, since `char` may be signed. The test that covers every byte from 1 to 255 needs updating. It should build the value through the host's own 8-bit constructor and compare the evaluated literal with that text's own 8-bit form, not the raw std::string, because the host may map those bytes through its code page. I should probably also check whether any other callers rely on the old per-character behaviour.